The soak test's careless player never meets a save still being written. Each frame waits for the menu's save job before the hand-off, so every write ends at once and always succeeds. The player never acts while a write is under way, never sees a write fail on a full disk, and never finds a characters folder it cannot write to. The soak should let a write run on across many steps and end at a point the seed decides. It should also bring in short spells of a full disk and of an unwritable folder, while each seed still replays exactly.

Right now `SoakSession::frame()` updates the manager, then calls `menu_->saveJob.wait()` before `harness_.step()` and `poll()`. The comment there explains the reason: the next update takes the write's result on every run of a seed, whatever the machine's load. That keeps runs deterministic, but it also means the state never has a write pending while the player clicks, types or leaves a window. The code paths that handle a write still in flight, or a write that failed, are never exercised.

I want the write to stay pending across frames without letting timing leak into the run. My plan is to wrap `menu_->saveJob` in a `JobGate` once `start()` has found the menu. The gate holds the job until the player's new `endWrite` action lets it go. `endWrite` releases the gate and then waits on the job, so the result is ready before the next update, just as the old wait made it. The difference is that the seed, not every frame, now decides when that happens. The wait in `frame()` goes away. The player weights `endWrite` only while `writing()` is true, which means the job is pending.

A full disk goes through the same gate with `setFailing`. I keep `diskFull_` in the session so that a gate made on a later `start()` begins in the same state. The alternative would be a real full filesystem, which I can't produce in a test. An unwritable folder, though, I can produce for real. `lockFolder` chmods the folder to 0555. Root ignores that, so I probe by creating a file inside the folder. If the create succeeds, I remove the probe, put the mode back to 0755, and leave `lockedFolder_` empty so callers know nothing is locked. Only one folder is locked at a time. The destructor calls `unlockFolder()` after `stop()`, so a failed run doesn't leave a read-only folder behind. `characterFolders()` returns the shelf and the per-user folder built from `XDG_DATA_HOME`, using an empty prefix if that variable is unset.

`stop()` needs care. Clearing the states may wait on a write that the gate still holds, and that would hang. So before `clearStates()`, I stop the gate holding, wait on the job, add `jobsLetThrough()` to `writesEndedBefore_` and reset the gate. The write then ends as the disk currently stands. With that, `writesEnded()` keeps counting across restarts.

Now that writes fail and paths show up in messages and path boxes, `withoutFolders` has a new case to handle. A path box that is emptied only partway shows part of the folder's random suffix, perhaps followed by letters the player typed. For each folder whose last dash has no '/' after it but the trailing one, I find the prefix up to and including that dash. I then replace it and every letter or digit that follows with a fixed marker. The step text then doesn't depend on the folder's random name or on how much of it was cut.

The tests should pin down a few things. Each fixed seed played twice should give the same steps and digest, which the soak does over its replay steps. The fixed seeds should keep floors for steps that overlap a held write. Runs as root should still pass, with no folder ever locked. The player side also needs the new actions, and `afterStep` now receives the step text.